Loads into MongoDB send rows one insert at a time, and that is slow for big tables. Users want a per-task setting in the misc options that groups rows into batches, with 1000 rows when the setting is missing and 1 meaning row by row. A saved file holding a bad value should be refused.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile. The Mongo writer gets no batch size from the task, so every row is its own insert. I will add a BatchSize field to the options, defaulting to DefaultBatchSize (1000), and save, load and compare it alongside the other keys. The setter clamps anything below 1 up to 1. Loading is stricter than ReadInteger. A missing or blank key gives the default. Anything that is not a whole number, or is under 1 or over the cap, makes the load throw an EError that names the section and key. A silently defaulted typo would give a different run than the user asked for.

Besides this header, the option's source file changes, and TConvertItem passes the size to the writer when it prepares the destination. Tests need to cover several things: the key order in the round-trip test, BatchSize appearing in each session kind's key list, and the default used when the key is absent.